Looking up the shape of a list-backed reference is slow. Asking for the size of a cell, struct array or plain list through a reference walks the element's data to count its children, and so does indexing into it with subscripts. For large lists reached through a reference, the cost grows with the list's length. These shape queries should reuse the element counts the runtime already tracks for each element. Results must stay the same.

Today `valueSize` and `MS_getvaluesubsfromvarref` resolve a reference to its element header `eh` and call `KRNListShape` with the aux word, the data pointer at `eh + 4` and the size in `eh[1]`. Inside, `KRNListShape` calls `countElements` over the data, past any hidden header units for cells and struct arrays, to learn how many children there are. For cells and struct arrays it then checks that count against the declared count, times `nfields` for struct arrays. The walk is linear every time, and it repeats on every size query and every subscripted read through a reference.

The element index already knows child counts per (block, offset). So I'll use `KRNRefListShape`, which looks up `KRNElementCountAt` for the referenced element and passes it into `KRNListShape` as a `known` count. `KRNListShape` falls back to `countElements` when `known` is negative. Routing all three list kinds in `valueSize` through that one helper also folds the two duplicate `KRNListShape` branches into one. I could fetch the count inline at each call site, but that would scatter index lookups, and the ref step code in the other file also needs the same helper.

The local `data` pointer in `valueSize` is then unused, so it goes away. In `MS_getvaluesubsfromvarref` I still need `data` for `KRNPushIndexedList` at `first`. In `KRNListShape`, the cell and struct-array path compares `known - 1` to the expected count, so the index count has to include the hidden header element. That is an off-by-one to pin down in a test. Tests should check sizes of cells, struct arrays and plain lists through references, before and after resizing elements. The goal is to confirm the index stays consistent with what `countElements` would report.